The recursive edge-aware smoothing filter only has a fast path on x86. Its SSE2 and SSSE3 variants, their intrinsic headers, target pragmas and CPU dispatch all live inside the filter file. Every other architecture, and any vector build the file does not know about, falls back to scalar loops. I want the filter itself to stay architecture-neutral. Vector kernels should live behind one interface that any instruction set can implement, and the scalar code should finish whatever the vector path leaves undone. The benchmarks should also report which vector path actually ran, so timings can be read correctly.

Right now the file defines TQ_RECURSIVE_SSE2 when SSE2 is present and TQ_PORTABLE_KERNELS is not set. In that case it includes spatial_recursive_lanes.inc once into a sse2 namespace and, unless TQ_KERNEL_FORCE_SSE2 is defined, once more into an ssse3 namespace wrapped in clang or GCC target pragmas. vectorRound caches a function pointer chosen with __builtin_cpu_supports("ssse3"), and TQ_KERNEL_FORCE_SSE2 pins it to the SSE2 build. smoothRound then calls either that whole-round function or the scalar loops. The two are never mixed.

This arrangement shuts out other targets. Adding NEON or a wider x86 set would mean more includes, more pragmas, more namespaces and more dispatch in a file whose real job is the filter's structure: horizontal passes over rows, then a downward and an upward column sweep. The vector round also duplicates that structure, so the order of passes is written down twice.

My plan is to keep the round structure here, written once, and ask the vector layer only for leaf operations that report how far they got. A rows call returns the number of rows it smoothed, and rowPassesScalar handles the rest. A column-step call returns the first column it did not touch, and columnStepScalar, which already takes a begin index, handles from there to width. Bands lives in an anonymous namespace, so I give it a small view() that hands the threshold table, count and shift to the vector side as a plain struct. I considered keeping the .inc include pattern and adding one namespace per ISA, but that keeps intrinsics and pragmas in this file, which is exactly what I want to remove.

Splitting the work is sound because of how the data depends on itself. Rows are independent in the horizontal passes. Within one column step, every column depends only on the row above or below, so columns can be divided between vector and scalar code without changing results. The vertical sweeps still go row by row in both directions, and they are still skipped when height is below 2. When a vector call does nothing useful, for example when width is narrower than one vector or there are too few rows to batch, it should return 0 and the scalar code covers everything. With TQ_PORTABLE_KERNELS defined, x and y stay 0 and the filter is pure scalar, as before.

Other pieces have to move with this. The SSSE3/SSE2 choice and the TQ_KERNEL_FORCE_SSE2 override probably belong inside the new vector unit now, and I need to confirm the test programs that rely on forcing SSE2 still build and exercise that path. The build has to compile the new unit with the right per-function targets. The benchmarks for BM_SpatialRecursive and BM_SpatialRecursiveBands should report which vector path served the frame, alongside reportFrames.

Tests should hold the vector and scalar outputs bit-identical across widths just below, at and just above multiples of the vector width, including widths smaller than one vector. They should cover odd and tiny heights, including 1, every combination of horizontal and vertical flags, several band counts and shifts, and a nonzero radius. The same checks should run in a portable build and under the forced-SSE2 configuration, so each path is compared against the same scalar reference.